Each benchmark executable hand-writes its own Google Benchmark startup. The copies have drifted: some reject unrecognized command-line arguments and exit with status 1, and others silently ignore them. Every benchmark should share one startup path and behave the same way, so that a mistyped flag is never quietly accepted.

Every benchmark's main creates its Qt application and then runs the same sequence: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. Only some of them, this one included, call ReportUnrecognizedArguments and return 1 when it reports something. The redaction, picker, startup, dashboard and logs benchmarks skip that check, so a typo in a filter flag there goes unnoticed. The copies drift because nothing ties them together. I am moving the sequence into one shared header with a runBenchmarks(argc, argv) function that includes the unrecognized-argument check. Each main then returns its result.

Qt application construction stays in each main. It differs between files: some use QCoreApplication, others use QApplication with an offscreen platform set unconditionally or only when QT_QPA_PLATFORM is unset. One file also builds its line pool before anything is timed. Those steps must still run before the helper is called. The benchmark build setup probably needs a look to confirm the new header is on every target's include path. A quick check should confirm that an unknown flag now gives status 1 in the benchmarks that used to ignore it.